While the user types a condition into a column's filter cell, the program may change things under the cell. It may hide the column, hide that column's filter cell, bind the column to another field, hide the whole filter row, or move the conditions into the titles. Today the unfinished text and the keys still arriving can then end up in a record or become another field's condition. The cell should close as it already does when the column is freed: drop the unfinished text, ignore typing until the user moves on, and change no data. Text pasted or dropped into the cell should stay part of its own field's condition.

There is already a path for the case where the column under an open filter cell is freed. FilterColumnDestroying closes the cell and drops the keys still coming until the user moves on. When the columns are remade over the same fields, the cell comes back with its text. Other program changes do not take that path. FilterRowVisibleChanged just calls StopFilterEdit when the row is hidden, so keys the user is still typing probably fall through to the grid and start editing a record. FilterRowLayoutChanged only re-lays out, so moving the conditions into the titles leaves the cell editor open. A column that is hidden, has its filter cell hidden, or is rebound to another field goes through TDBGridColumnsEh::Update with nothing that checks the editor. The editor keeps FColumn, so after a rebind to Qty the unfinished Name text would become Qty's condition.

I want all of these to behave as if the column went, so I route them into FilterColumnDestroying rather than StopFilterEdit. Stopping the edit would commit or discard the text but let the rest of the typing reach a record, which is the bug. Retargeting the cell to whatever it now sits over would be wrong too, since the text was written for a different field.

In Update I look at the column being edited only while the editor is visible. I act when the change is to that column or to the whole collection (Item is null). The cell closes if the column is no longer visible, its STFilter is not visible, or its FieldName no longer matches the field it had when the editor was loaded. That last check needs the field recorded at load time. I keep it in a new FColumnField member set in InitFilterEditor and compare it with SameText, so a rename that differs only in case does not count as a rebind.

For the row, I only close the cell when the user is actually typing into it: the editor has a column, is visible, and is either focused or has its list open. Otherwise hiding the row is just a layout change. After closing, the plain StopFilterEdit must not run while the editor is dropping keys, or it would undo the dropping state. For the location change, I close the cell whenever the location is no longer stflUnderTitleFilterEh and the user is typing.

In the existing typing test I add cases for each of these changes: the stored Name hidden, Name's filter cell hidden with the list open, Name bound to Qty, the filter row hidden, and the conditions moved into the titles with the list open. I wrap the action in EXPECT_NO_THROW, because closing the editor from inside a collection update is a likely place to raise. Each round must put the location back under the titles and make the filter row visible again, so the next case starts clean.

I also want a test for text arriving by routes other than typing: Ctrl+V, Shift+Insert, a middle click with the selection, and a drop from another client. Each route is tried before the columns are remade and after, and the result must be Name's whole condition with one visible row. For Ctrl+V and Shift+Insert there is also the freed-column case. There the paste is "5", which the grid would happily paste into a Qty once geaPasteEh is on. Afterwards the grid must not be in filter edit mode, all 30 rows must be visible, and the record dump must be unchanged. Middle clicks and drops are moves, so they are skipped for the freed case.